On the road-lighting sheet, labels are often crossed by lines that are drawn after them. In the polar diagram, the luminaire's curve runs over the grid's angle and ring values. In the isocandela grid, the meridians run through the ring and C labels, and the ring-end numbers sit on the outline. In the luminance-yield strip, a later curve can cut across the A/B/C letter of an earlier one. The result is text that is hard or impossible to read on a printed sheet. Every label should stay legible on top of the lines around it, while the strip's frame stays intact.

Right now every label is written the moment its own piece of geometry is drawn. In DrawIsocandelaGrid, the "GM = 0" label and the ring values go down inside the ring loop. The C labels go down inside the meridian loop, just before each meridian's polyline. So every meridian drawn after a label can run straight through it. In DrawLuminanceYieldCurve, each curve places its letter through m_labels.Place right after its polyline. The next observer's curve is drawn afterwards and has no knowledge of that letter. The polar cone diagram in DrawConeCurves has the same problem: its grid labels are placed while the grid is drawn, before the cone curve.

The root cause is drawing order, not placement. A label drawn first can only be protected by avoiding lines that already exist, and at that moment the lines that will cross it do not exist yet. My plan is to defer the labels and draw them last. For the isocandela grid that needs very little: I collect a small local list of position, text and alignment in both loops, then draw the whole list once every ring and meridian is down. While I am there, I will flip the ring-end numbers from bottom-aligned to top-aligned. Below and outside the ring's end, the outline formed by the 90 and 270 meridians curves away from the text, whereas above it the outline crowds the number. For the cone diagram, the graph object now keeps its grid labels and exposes DrawGridLabels, so I only have to call it after DrawConeCurve.

The yield letters need more than reordering, because their positions are chosen from a list of candidates. I considered keeping Place and moving the calls to the end. But Place cannot know which candidate a curve passes through, so the letter would still land on ink. Instead, each curve's points and its letter request go into members. After all three curves are drawn, DrawYieldLetters tries the same four positions as before (the point itself, one width to its side, one width to the other side, two widths to its side). The first pass requires a box that is free in m_labels, using a gap of a fifth of the text height with a minimum of 1, and that no stored curve meets, checked with PolylineMeetsBox. The second pass drops the curve test. If no position is free at all, the letter is left out, as before. I fill a white ground under the chosen box before drawing, because when a letter has to stand on a curve it should still read clearly. That ground is clipped one unit inside the strip so the frame is never erased.

Some edge cases need care. A letter whose point lies beyond r + (r − l) still gets no entry, because its curve ends off the page. A ground that clips to nothing is skipped. Both member vectors are cleared at the end of DrawYieldLetters so the next sheet starts empty. I still need to check whether DrawLuminanceYieldCurve is called from anywhere other than the branch in DrawIsoluxDiagram. If it is, letters would pile up without ever being drawn. Setting the transparent background moves into the new function, which also sets the black text colour.

Beyond this file, the header needs the YieldLetter record, the two members and the DrawYieldLetters declaration. PolylineMeetsBox has to be visible from here. CLabelSpace::Box and m_labels.IsFree are called here, so I should confirm their signatures. Probably m_labels.Draw records each box so later letters avoid earlier ones, and that is worth confirming too.

A test should check that no yield letter's box meets any curve whenever a free spot exists. It should check that the strip's outline pixels survive the white ground. It should check that the isocandela labels are drawn after the meridians. Finally, when two curves end at the same point, one letter should move aside by its width and neither should be drawn over the other.